The program assumes every sonar head is mounted vertically, imaging a cross-section under the vessel, and gives no way to say otherwise. Users with a head mounted level, or tilted, yawed, or offset from the position fix, get their beams placed wrongly on the map and in the export. I want the head's mounting (plane, tilt, yaw, and offsets forward, to starboard and down) kept in the settings file under a Mounting section. It should load with sensible limits, survive a round trip, and fall back to today's vertical geometry for files written before these keys existed.

The settings table drives loading and saving through SettingKey. Each key either names a member pointer into one of the settings structs (system text, sonar int or float, view int) or supplies custom load and save functions. LoadSetting dispatches on whichever pointer is set, SavedText formats it back, and ClampChangedSettings clamps only the values an edit actually changed. No path exists for a double in a mounting struct, so I am adding a mountingNumber member pointer alongside the others, plus a double overload of SettingLimits::Clamp.

Loading a number needs care. ParseDouble on garbage or on "nan" can yield a non-finite value, and std::clamp does not tame NaN. So on load I treat any non-finite result as 0.0 and clamp everything else into the key's limits. On an edit, a non-finite new value reverts to the previous one instead of becoming zero, so a bad entry in a dialog cannot wipe a good setting. Saving uses the key's printf format, the same way as sonar floats. The plane is an enum rather than a number, so I give it a custom LoadHeadPlane and SaveHeadPlane pair. Only the exact text "Level" selects a level head, and anything else reads as Vertical. That keeps old files and the "Vertical" fallback on the historical geometry without a separate migration step.

Other parts also need to change: the table entries with their ranges, a Mounting menu entry, and the beam placer, which now has to honour tilt, yaw and lever arm. North-up and the geo picture should also be disabled for a vertical head. Tests should pin several things. The placer geometry should be checked case by case for both planes. A level head should be set wherever a test needs a map view. On the settings side, "nan" and out-of-range text should load as 0 or as the clamped limit.